Points produced by exact operations are turned into doubles imprecisely. Cutting regions is one such operation. A coordinate such as 1000.1, computed through large intermediate terms, can land many units in the last place away from its true value. A vertex that lies exactly on a cutting line then tests as off that line after conversion. The result can also differ between builds that evaluate more or fewer predicates. Each exact coordinate should convert to the double nearest its true value, with ties going to the even double, so results are correct and reproducible.

Today toPoint2D converts each coordinate with CGAL::to_double. For the lazy exact number type that is not the correctly rounded value. When the interval the number currently carries is narrower than a relative 1e-5, to_double returns the middle of that interval. A sum like (0.1 + 1e10) - 1e10 leaves an interval a few millionths wide around its value, and its midpoint can sit thousands of ulps from the true double. Whether the interval has already been tightened depends on whether some earlier predicate forced the exact value. So the same point can come out differently in a build with extra checks.

I want a conversion that returns the nearest double with ties to even. The cheap case stays cheap. If approx() has inf equal to sup, the number is already a double and I return it. Otherwise I force CGAL::exact. I take to_double of the exact value as a start, which is within one ulp. Then I compare the exact error of that start and of its two nextafter neighbours. On an equal error I prefer the candidate whose mantissa's low bit is zero. Non-finite starts are returned as they are, and infinite neighbours are skipped. Forcing exact evaluation costs something. But a cheaper interval-based shortcut would bring back the dependence on evaluation history, so I accept the cost here. The new helper belongs next to toPoint2D in the exact-geometry helpers. That needs cstdint, cstring and type_traits for the bit test and the deduced exact type. Every caller of toPoint2D picks up the fix. Whether other places call CGAL::to_double directly on exact coordinates still needs a look.

The tests should pin exact equality, not closeness. The cases are a value built through 1e10 and through 1e12 giving 1000.1 and -500.3, and a quotient like 1/3 and -2/3. Plain doubles, including -1e300, must pass through unchanged. For ties, 1 + 2^-53 must go to 1.0 and 1 + 3·2^-53 to 1.0000000000000004. On a mismatch the test prints with precision 17 so ulp errors are visible.

There is also an end-to-end check. I build an exact ring whose corner (3·(1000 + 0.1), 1000 + 0.1) lies on the line from (0,0) to (3,1), with the two coordinates made through different large terms. The ring is converted through CPolygon::polygonFromExact. The coordinates must come out as 3000.3 and 1000.1, and verticesOnLine must report vertices 0 and 1. That catches the real symptom, a vertex falling off its cutting line.